When I place a live measurement, such as a two-point distance, on the wireless microscope's picture and then press the microscope's own button to take the still, the measurement should come along into the captured image. Today that path is not covered the way it is for wired captures, and I can't rely on the distance surviving the capture or landing on the right spot. The wireless picture is stretched over the view, so the points must end up at the frame pixels that were under my clicks, not at view coordinates. The live overlay should be empty afterwards.

The wireless stream is drawn stretched into the live view: a 1280 × 960 frame fills a 640 × 480 rectangle, as the live view's mapping reports through `frame` and `shown`. Live measurements are kept by the page's live-measuring component in view terms while the user clicks. A still can also be triggered by the microscope itself, arriving as a pressed-flag packet on the stream rather than through the capture button. That route has to hand the pending live items to the document in frame coordinates, the same as the other capture route probably does. I still need to check whether the wireless capture currently reaches the live-measuring handover at all, and whether it uses the stream's mapping or assumes a one-to-one view.

The conversion has a subtle point. With a factor of two, one view pixel covers two frame pixels. Mapping the view pixel's top-left corner would give 200. I want the pixel under the centre of the clicked view pixel, which for view 100 is frame 201, and for view 300 and 200 it is 601 and 401. Using the centre is consistent regardless of scale direction and avoids a half-pixel bias. A plain integer multiply would quietly pick the wrong neighbour.

The test should drive the whole flow through the real widgets. It enables wireless mode, waits for the listener, and selects the distance tool in the `liveTool` combo. It starts one stream and waits until the mapping reports the 1280 × 960 frame shown at (0, 0, 640, 480). Then it clicks two view points, mapped to window coordinates, and confirms exactly one live item exists. A second stream then sends a few reset packets followed by a pressed one.

After the page switches to the scale tab, the test pins down several results. The document image is the full 1280 × 960 frame, and the list holds exactly one item. Its two points sit at (201, 201) and (601, 401). The live items are cleared, so the measurement is not duplicated on the next capture. Timeouts stay generous because the stream runs on a separate thread.